The preview and the command-line checker disagree on whether a translated entry fits the game's text box. The preview measures with the desktop's general font at a point size, with hinting and kerning, so the widths it adds up depend on the machine. The checker cannot know the desktop font at all. Both should judge fit by the same widths, in the game's pixels. That way a fit check run without a display gives the same answer the editor shows.

Today displayFont either names the game font or takes QFontDatabase's general system font with a sans-serif hint. It then sets a point size from GameFontPointSize. The point size makes the pixel size depend on screen DPI, the system font depends on the desktop, and Qt's default hinting and kerning change the advances. None of that can be reproduced by a headless tool. The fit rule that sums character widths therefore gets different totals in the editor and in the checker's new --fit path.

I will request a fixed family in both cases: the game family, or a fallback family that fontconfig resolves to its sans-serif font. The size is set in pixels from DisplayFontPixelSize, with PreferNoHinting and kerning off, so advances are the font's own. These constants move to base/textfit.h so the CLI can share them. I keep the trick of resolving the actual family through QFontInfo before appending the control-code font, since a generic name would be skipped. The codec's choice between windows-1252 letters and the set's letters is moved into DisplayLetters so the tool picks the same table.

A pixel-sized font also has pointSizeF() of -1. That breaks fittedToCell's shrinking, which has to scale pixelSize instead, and a pixel size must stay at least 1. A test should pin down that displayFont reports the pixel size, no kerning and no hinting. It should also check that the preview's line count for a given text matches the shared fit rule built from the same advances.